Mesh groups can be drawn, but nothing lets a group's fog be carried in the framebuffer's alpha channel, so fogged frames cannot be composited cleanly afterwards. After a group's normal draw, a second pass should set each covered pixel's alpha from how far into the fog that surface sits: fully opaque at the fog's start, fully transparent at its end, and linear in eye distance between them. This pass must not change the colour the group already drew. It must also leave the GL state (write mask, depth function, depth test) as it found it, so later draws are unaffected.

The MeshGL tests cover a group's normal Render and its material handling, but nothing covers a coverage-only pass after it. I am pinning down the behaviour with a scene whose numbers are easy to predict. The wall spans the 800×600 viewport, with its left edge at z −0.5 and its right edge at z −5.1. An identity modelview and a glOrtho with near 0 and far 10 make the eye distance run linearly from 0.5 to 5.1 across the screen. With the fog start and end set to exactly those distances, alpha should be about 255 at x=2, about 128 at x=400 and about 0 at x=797. I allow a few units either way for rasterisation and quantisation.

The group is drawn white with full alpha first. So if the far pixel's RGB is still 255 once alpha has dropped to near zero, the coverage pass cannot have written colour. It must have touched alpha only, probably through a colour write mask. It also needs to land on the surface the first draw left behind, probably through an equal-style depth test. Whatever it changes for that, it has to put back.

So the test afterwards checks three things: all four write-mask channels are true, the depth function is GL_LESS, and depth testing is still enabled. Those are the states the pass is most likely to change. I also check that glGetError reports nothing, matching the other tests in this file. I sample just inside the edges rather than at them, to keep clear of pixel-centre effects at the clipped borders. I also clear alpha to 0 beforehand, so a pixel the pass fails to reach would show up as wrong rather than pass by accident.